Splitting a bar goes wrong when one of its end nodes lies on the y axis (x = 0). That node's slot is taken for a new division point and overwritten, so the bar's end moves. Splitting should leave every existing node that still carries a bar where it is.

Before changing anything, splits looks for the lowest node slot whose x equals 0.0 and treats it as free. A real node sitting on the y axis, such as an end of the very bar being split, passes that test. After wisstaaf removes the bar, the first new node is placed through volgendeknoop, which probably relies on the same x == 0 idea, so it lands on that end node and overwrites it. I will add a check that staafexists is false for the slot. I will also use the slot found in that up-front search for m1 instead of asking volgendeknoop again. Asking again after wisstaaf could give a different answer, because the split bar no longer protects its ends by then.

Since the chosen slot may lie past the current count, I raise aantalknopen to at least m1. The test puts node 1 at (0,100) and node 2 at (300,100), then splits bar 1 into 3. It checks that node 1 stays put, that the new nodes go to slots 3 and 4, that aantalknopen becomes 4, and that the bars run 1–3, 3–4 and 4–2.